BMP and ICO pictures load at their full size even when they are far larger than any place a picture is drawn, while PNG, WebP and GIF already come shrunk to that limit. Large bitmaps and icons should be shrunk the same way, so they stop holding more pixels than any place they are drawn can show.

Today decodePicture hands decodeBmp and decodeIco results straight back at their own size. PNG, WebP and GIF go through BoundedCanvas, which takes rows as they are read and shrinks a side that is longer than kLargestDrawnWidth or kLargestDrawnHeight. The BMP and ICO decoders cannot hand out rows as they read, so they cannot be rewritten to feed a canvas. Instead, I wrap their finished result. If the result is a failure, or boundedDecodingSize says its size already fits, I return it untouched. Otherwise I convert it to Format_RGB32, feed each scanline into a BoundedCanvas of the picture's own size, and return finish(). The full-size picture is still held while it shrinks, and the header comment should say so. I release decoded.image early so only one full-size copy stays around. If the conversion or the canvas comes out null, the result is the "Not enough memory for the picture" failure.

The decode_result and picture store comments need updating. The picture store also has to include bounded_canvas.h. The test writes a 7200×1000 BMP with writeTestBmp and expects the loaded bitmap at 3600×1000. That pins the width cap and shows the height is left alone when it already fits.